Output written to a pseudo file such as /proc/self/comm vanishes without a word. Such a file accepts every write and keeps only a few bytes, so the tools report success while most of the output is gone. Writing should fail whenever a regular file ends up holding less than it was given. The check for whether an output path is standard output should also be usable by every tool, not only the one run-check code.

Today `closeChecked` fails only when the flush fails or the stream's error flag is set, or when `fclose` fails. A pseudo file passes all of these because every write succeeds. So I add one more check once the flush has succeeded: does the regular file hold as many bytes as the stream's position says were written? The `bytesNotKept` helper returns a reason text, and that text becomes "<name>: <reason>". I compute it before `fclose`, while the stream and its descriptor are still open, and skip it when the flush already failed. The write and close failures are thrown first, so their messages take priority. Pipes, terminals and devices are not regular files and must not trip this check. I update the header comments to say so.

`isStandardOutput` and its `isNullDevice` helper sit in the run-check code, but any tool writing a second output needs them. I move them here unchanged and declare `isStandardOutput` in the header. The run-check file then includes checked_files.h and drops its own sys/stat and unistd includes. Tests should pin down these cases. Writing to /proc/self/comm fails with the file's name. /dev/full still reports "cannot write". A normal file closes cleanly. /dev/null never counts as standard output.